Dialogs such as the import window lay their controls out in pixels, but captions can't be given a text size that matches that layout, so text comes out at the system's size. Any control should accept a text size through SetTextSize, one pixel per point.

A Control currently has no way to change its caption size. Its widget keeps whatever font Qt gives it, while layouts are measured in pixels. A Qt point size is scaled by the screen's DPI, so I set the size with QFont::setPixelSize on a copy of the widget's font and then apply it. That keeps the family and style and changes only the size, which makes text line up with the layout units. I guard against a null peer, because the widget is gone once the window closes. I also skip values that are not positive, so 0 keeps the system size. I am adding SetCaptionSize and SetFontPixels as well. They do the same thing under the names the header describes, and they probably ought to share one body.

In ListWinImport, every control gets SetTextSize(12), and BevelButton1 gets 9. A test should check that the font's pixelSize becomes the requested value, that 0 or a negative value leaves the font unchanged, and that a call after the window closes does nothing.